Screen readers miss what happens in our windows. They are not told reliably when the keyboard reaches a control, for example when a window is shown or activated again. They are not told when a label's caption changes, or when a live field gets a new result such as a zodiac sign. Blind users need to hear all of these.

Today the window-level platform interface has no way to tell a platform that something about a control's accessibility has changed. Form::setFocus and focusArrived only call focusChanged on the controls. Label::setCaption and TextBox::setText only update the native widget. Whatever a screen reader learns comes from the toolkit on its own. That covers focus and field text, but not a caption changed by the program, and not a result that should be spoken at once. I'll add a small enum for the kinds of change (focus, name, value, description) and a virtual accessibleChanged on the window interface. It gets an empty default body, so platforms that don't care still build unchanged.

I chose a window-level hook over a per-control one because the form already owns focus tracking and announcements, and the Qt side needs a window-owned helper widget. That helper is a hidden widget whose ObjectShow event carries the announced text. An announcement is cleared whenever focus moves. Repeating the same text empties it first so it is spoken again. The test backend should record the control last reported as focused. Tests should pin down that reporting after Show, after setFocus and after reactivation.